The mixer's channel strips do not follow a language change by themselves. After switching between English and Chinese, every strip has to be told to refresh, or its buttons keep the old wording. The strip wording (MIC/LINE, the open/waiting indicator, the meter scaling) also lives in the control surface rather than with the strips that show it. There is a behaviour bug as well: typing a gain into the fader of a muted input changes the stored gain and sends it to the unit. A language switch should relabel every strip without any manual step, and a typed gain on a muted input should do nothing.

Today the strip test changes language by calling `bench.table.setLanguage(Language::English)` and then `strip.refresh()` by hand. Only after that does the line button read "LINE". The texts come from free functions in the control surface: `openStateText`, `inputSourceText` and `outputLevelText` each take a `Language`, and `meterPushValue` sits beside them. So the strip only shows the current language when someone remembers to refresh it, and the wording a strip displays is owned by the object that talks to the unit.

I want language switching to go through one place that loads the translations and sets the language, and every strip should pick the change up without being refreshed. The strips will receive the switch as posted events, so the test has to pump the event loop after each switch. Until that happens the strips still show the old language. Loading can fail, so the test asserts `load()` before relying on it. The display helpers move onto the strips as statics: `InputStrip::openStateText`, `InputStrip::sourceText`, `OutputStrip::levelText` and `ChannelStrip::meterPushValue`. They drop the `Language` argument and probably rely on the installed translation. That fits the end-to-end test, which now expects the English restore message when no translation is installed.

For the language test I want to check the strings themselves. In Chinese, the line button reads 线输入, an output strip's level button reads 咪输出, and an open state of 0 reads 话筒关闭. After switching to English, the line button reads "LINE", source 0 reads "MIC", and output level 1 reads "MIC". The existing mute check stays in the same test.

The meter scale gets its own test because its clamping has a side effect: the level is taken by reference and the clamped value is written back. A level of 20 must come back as 80 and push 0. A level of 250 must push 50. A level of 135 inside the range must follow ((5·level − 400)·10)/110.

For the muted input, I click mute on input 2, clear the port's recorded requests, and emit `valueEntered` with the fader position for gain 30. The stored gain must stay at 44 and nothing may be sent. Then I unmute, clear again, and enter the same value: the gain must become 30 with exactly one 'V' request. The surface-level tests cover the same rule, along with the move of file actions out of the surface and the administrator check that stays in it. I still need to check that the strip bench builds its operator from the recording-operator header it now needs.